A plain notice dialog asks a question it does not mean: it shows a question icon, OK and cancel, and returns a yes/no answer. Closing a screen that has unsaved changes gives only Yes/No. The notice should just inform. Closing with pending changes should offer save, discard, or stay on the screen, so nothing is lost by accident.

Today mostrarAviso returns bool everywhere. The base ServicioMensajes turns it into preguntar(), ServicioMensajesQt returns whether TFormDialogoAviso was accepted, and the scripted MensajesGuion records it as a question with an answer. So a notice is treated as a question. I make it return void: the base class calls avisar(), and the Qt version just runs exec(). I also add a pending-changes call that returns a three-way enum. A bool can't carry "discard". The Qt version is a QMessageBox with Grabar as the default button and Cancelar as the escape button, so Esc and the close box leave things as they were. In the base class a Yes/No question maps No to Cancelar, never to Descartar, so data is only dropped when the user chooses it.

The header in this class gets both overrides updated. MensajesGuion needs a queue for the three-way answers, with save as the answer when none is queued, and a new Dialogo kind. Callers that used the old bool from mostrarAviso probably still need checking. Tests should cover that a notice consumes no queued answer, and that each of the three answers leads to the right close behaviour.